The level-diagram unit tests read less plainly than they should. The fixture has a small accessor whose only job is to hand back the orbital the main window was last told to show, so every check on that state goes through a name that suggests some computation when none happens. The sibling GUI tests have the same problem at a larger scale, driving pixel-level pointer sequences where a direct call would do. I want these tests to state what they check directly, with the same coverage and no change to what the application does.

The fixture in this test file keeps the orbital that the diagram hands over in a member called `main`. Next to it sits `current()`, a const method that returns `main` by value and does nothing else. Several tests compare against `current()`: the one where another species gets its own column, the one where a set-up called back from a pick returns at once, the arrow-key walk, and the species-change test. Each of these is really asking what the main window was last told, and `main` already says that. The wrapper only adds a second name for the same state, and a reader has to look it up to learn that.

I am removing `current()` and writing `main` at each comparison. I considered keeping the accessor and making it more meaningful, for example by reading back through the diagram. That would change what the tests check rather than clarify it. The point is to assert on what the callback recorded, so the member is the honest thing to compare. The other expectations in these tests stay as they are, including `picks`, `cloudPoints`, `d.inSetUp`, `d.pickedTag` and the bare-level checks, and so does the arrow-key message built from `PrintToString(w.from)`. Since `current()` returned a copy of an `Orbital`, the comparisons against `Orbital{...}` literals and against `w.to` behave the same when made against `main`.

The same tidy-up runs through the neighbouring GUI tests. The level-window test drops its pixel-finding, hover and click helpers and picks through `diagram().pick` instead, and the spectrum view test replaces a press, move and release drag of zero length with a plain click. The main-window test gains a direct check that a level picked in the spectrum window sets hydrogen's n while keeping l and m, and that the pick is dropped while controls are disabled. A few include lists are reordered, and includes that are no longer used go away.

No new behaviour needs pinning down here. The tests should still fail when the handed-over orbital is wrong. After the edit I need to build the whole test target, because any other use of `current()` in this file would stop compiling, and a stray one should show up at once.